The extractor test fixture only records whether the last extraction reached every entry. The extractor now also reports whether the archive was damaged and which system error failed it, and it can demand a digest. The fixture should let tests require a digest and check those outcomes.

Today the fixture's extract helper builds a ZipExtractor with a progress handler that logs each percent. It calls Extract and copies ExtractedWholeArchive into the wholeArchive member. The extractor now has RequireDigest, ArchiveDamaged and SystemError, and the installer uses them to choose a failure message. The fixture therefore needs to feed a digest in and read the other two results out. I could give the helper a digest parameter, but that would touch every existing call. Instead I add an optional digest member that tests set before extracting. The helper calls RequireDigest only when that member holds a value, so existing tests behave as before.

After each Extract I also copy ArchiveDamaged and SystemError into members, defaulting to false and 0 like wholeArchive. Tests should pin down several cases. A matching digest must extract normally. A wrong digest must fail with damaged set and no entry written. A corrupt archive must set damaged with systemError at 0. A failed write should give a nonzero systemError, if the fake file system can report one.